Tests and the demo setup write straight into the shared module-level settings: room names, addresses, state scenes, cashier host, the serial port. Nothing groups or restores these values, and a test that sets them can leak its state into the next one. The shared program-wide values should be reachable as one group per module. A test should be able to save and restore them reliably, so tests stay independent however they are ordered.

Right now fillSettings assigns each shared value directly as a loose module static: M_房间::RoomCount, FontSize, RepeatCount, RoomName, RoomAddress, M_项目使用::StateScene, StateLock, StateDelay, StateNLink, CashierHost, QueryInterval, and MZ_alluse::ComPort. Because these are scattered statics, nothing can snapshot and restore them as a whole. Tests clean up by hand at the end, and a failed assertion skips that cleanup. Loose variables are also hard to copy as a unit. If each module instead exposes one struct through an accessor (roomValues, projectValues, serialValues, appValues), a guard can copy and restore whole groups. I prefer this over adding more per-variable setForTest hooks, the pattern the program-folder seam used before. That approach grows with every variable, and it still depends on the test remembering to undo it.

In this file I take a reference to the room group and one to the project group once, then fill the fields through those references. The values written and the one-based indexing stay as they are. Every other reader and writer has to move to the accessors too: the settings reader, Form_TCPIP's token and poll handling, and the exit flag. Tests should pin down two things. The values fillSettings writes must read back through the accessors. After a guarded test ends, even by an early assertion failure, the shared values and program folder must be back to what they were.